The differential fuzzer no longer fits the library. It still builds on the old palette array and scaling helper, and it feeds raw bytes above 63 straight into the kernels, which the library now refuses to accept as a working palette. It also never calls the public C functions that users actually use, `shadegen_table` and `shadegen_step_maps`. The fuzzer should check those functions against the reference for both 8-bit and 6-bit input, confirm that a 6-bit palette with a value over 63 is rejected with a range error, and keep checking every kernel the processor supports.

Today the fuzzer copies up to 768 input bytes into a zero-filled `palette_bytes` and runs `compare` twice. The first run uses the bytes after `scale_palette`. The second uses the raw bytes, so components above 63 take the scalar path. For each of the scalar, sse41, avx2 and avx512 kernels that `kernel_supported` accepts, `compare` builds both step maps and the shade table and checks them against `reference::generate`. The `check` helper takes a `kernel` enum and names it through `kernel_name` when it aborts.

That no longer builds against the palette module. `palette_bytes` and `scale_palette` are gone. In their place, `file_palette` holds the bytes as a file stores them, and `working_palette` holds 6-bit values. Apart from the default, all-black one, a working palette can only be made through `from_file`, which shifts each byte right by 2, or through `from_six_bit`, which refuses anything over 63. So the old raw pass, which pushed out-of-range values into the kernels, cannot be written any more, and the vector kernels no longer have to guard against it. Kernels are now values returned by `all_kernels()`, each with `supported()` and a `name`. Meanwhile the part users actually call, the C interface in shadegen.h, has no differential coverage at all.

I'll make `compare` take three things: the bytes as a caller would pass them, a bit width, and the matching working palette. The reference runs on the working palette. Next, `shadegen_table` and `shadegen_step_maps` are called with the raw pointer and width. Their status must be `SHADEGEN_OK` and their output must equal the reference. After that the per-kernel loop runs on the working palette, as before. I keep that loop rather than trusting the C entry point alone, because the entry point probably picks one kernel for this processor. Only the loop holds every supported kernel against the reference. `check` changes to take a plain description string, so one helper can name either a kernel or an API call. I fold the lighter and darker maps into one check; the message loses a little precision, but the abort still stops at the first difference.

The 8-bit pass copies the input into a `file_palette`, whose bytes start zeroed, so short inputs are padded as before. It calls the API with bits = 8 and builds the working palette with `from_file`. For the 6-bit pass I mask each byte with 63. That keeps every input useful, where filtering would discard most of it. `from_six_bit` on the masked bytes has to succeed, and that is checked rather than assumed. Then `compare` runs with bits = 6. While masking I note whether any original byte was over 63. If one was, `shadegen_table` with bits = 6 on the unmasked bytes must return `SHADEGEN_ERR_RANGE`. When no byte exceeds 63, the masked and raw bytes are identical and there is nothing to reject, so that check is skipped.

The rejection call writes into the shared `table` buffer if it writes at all. Nothing reads the buffer afterwards, so that is harmless. Whether the function leaves its output untouched on error is something I don't pin down here. The header comment needs rewriting to describe the new flow. The `std::span` constructed over `six` needs C++20 and the `<span>` include. The palette header pulls that include in, but it is probably worth including it directly. The fuzzer's build target probably has to link whatever library provides the C interface; that still needs a look.

What this pins down: byte-for-byte equality of the table and both step maps between the public functions and the reference, at 8 and at 6 bits. The same equality for every kernel the machine runs. `SHADEGEN_OK` on valid input, and `SHADEGEN_ERR_RANGE` on a 6-bit palette with any component above 63. It also checks that `from_six_bit` accepts every masked palette.